When a message box pops up from a handler that is itself running inside another handler's wait, its modal wait holds the outer handler half done until the box is closed. Messages queued to show once a handler finishes can block in the same way. Such messages should appear without holding up the handler they interrupted. The window should still be blocked while they are open.

Today `QtHost::message` builds a `QMessageBox` on the stack and runs `execCentred`, which nests an event loop and returns only once the user presses OK. When that happens inside a handler that is already running inside another handler's wait, the outer one stays stuck mid-way until the box closes. The base `Host` can count running handlers and choose where to route a message. So I am turning `message` into a non-virtual dispatcher over a renamed `showMessage`. I am adding `showMessageAside`, whose default just calls `showMessage`. Every override of `message` in the hosts, benches and fakes has to become `showMessage`.

For Qt, the aside box lives on the heap with `WA_DeleteOnClose` and is shown with `open()`. It is modal to the window, but `open()` returns at once instead of blocking. Because nothing waits for it, it cannot use `execCentred`. I size it, move it with `placeOver`, and use a zero-delay `singleShot` parented to the box to call `placeShownOver` once it is mapped. The first `render()` call stays. There is no second one, because the code does not wait for the user. The fake host records aside messages in `shownAside`, and a test should check that a nested handler's message lands there and not only in `shown`.